When a reader stops at the part of an XML file it needs, it never reaches the rest. A file that is truncated or broken after that part loads without any error. Callers that have to know the whole file is sound, such as showing a bill's tree from the command line, need a way to have faults anywhere in the file reported.

Today StreamXmlElements reads until the handler returns false from StartElement or EndElement. At that point it stops the libxml2 parser, so XmlReadError covers only the text up to that place. That is fine for quick lookups, but the tree view and node loads then accept a file that is cut short. I'll give StreamXmlElements an extent argument that defaults to stopping, so existing callers keep their behaviour, plus a whole-file mode. In that mode, once the handler is done, the parser keeps going with the handler detached and never calls it again.

Depth still has to be counted after the handler is gone, so that the kMaxXmlDepth check keeps working. A handler exception must still stop the reading. LoadQDProjectTree needs the option passed through, and the CLI tree view should use it. A test should check three things: a truncated file still stops quietly with the default, it throws under WholeFile, and a selection's content is still delivered even when a fault is reported later.